Today the test kernel powers off straight after it reports "done". A test that wants to keep the TPM's state has to stop QEMU itself at that point, because a clean power-off would end that state. As things stand, the test races the kernel's own power-off. I want an opt-in on the kernel command line, `karvo-test.hold-power-off` in bootargs, that makes the kernel wait before it powers off. The wait ends when a byte arrives on the serial console or after a bounded time-out. Without the flag, shutdown behaves exactly as it does now.

The framebuffer report already has this kind of hold. A private hold_requested scans the /chosen bootargs property byte by byte for HOLD_FLAG with memcmp. After console_drain, wait_for_byte polls the PL011 flag register at QEMU_VIRT_PL011_BASE for RXFE to clear, reads one byte out of the data register, and gives up once cntvct_el0 passes a deadline of cntfrq_el0 times HOLD_SECONDS. The power-off hold needs the same two pieces just before power_off in karvo_kernel_main. Copying the counter helpers and the scan into main would leave two versions to keep in step, so I move each piece to the module it belongs to.

The byte wait goes into the console code as console_wait_for_byte(seconds). That code already owns the PL011 register offsets and console_drain, so it only gains the RXFE bit. The substring scan goes into the FDT code as fdt_property_contains. It also refuses a negative node, which lets main pass -1 when the view is not FDT_VIEW_VALID instead of branching around the call. The framebuffer file then keeps only its flag and duration and calls the two shared functions. Its behaviour is the same: drain first, then report "released" or "timed-out". In main I look up /chosen again with fdt_find_path, check the new flag with its own 60-second limit, drain, ignore the result of the wait, and power off either way.

Edge cases to keep in mind:
- A missing bootargs property returns false.
- A flag longer than the property never enters the loop.
- The match is a plain substring search, so the framebuffer flag cannot match the longer power-off flag.

The wait still uses the fixed QEMU base rather than the UART that console_use_pl011 chose, as before. A test should check three things:
- With the flag, no power-off follows "done" until a byte is sent or the time-out passes.
- Without the flag, power-off is immediate.
- The framebuffer hold still reports both of its outcomes.